In the folder dialog, pressing Choose while the dialog is still checking a drive that may not answer does nothing at all. This happens, for example, when a link in the home leads onto a share that has stopped answering. The press is silently dropped, so the user has to guess when to press again. Choose should take effect as soon as the check is back and the folder shown has settled. If the check ends in a warning note, Choose should not go through.

Today FolderDialog::accept() returns at once when looks_ is above zero, because what is shown is about to change. lookAside runs each look on a detached thread. It posts the answer back through a queued call, which decrements looks_ and runs the continuation. Nothing remembers that Choose was pressed in between, so the press is lost. Acting on it right away would be wrong, since the chosen folder could come from a view that is about to be replaced.

So I remember the press. A new member acceptAsked_ is set whenever accept() bails out because looks are out. In the queued continuation, after then(answer), I check four things: self is still alive, looks_ has reached zero, the flag was set, and the dialog is still visible. The flag is read and cleared with std::exchange as part of that check, and if all hold I call accept() again. Waiting for zero matters because only the last look decides what is shown. refuse() clears the flag, so a note raised by the look, or by a refused choice, is read first and not followed by a surprise accept. I re-check self after then() because the continuation may destroy the dialog. The header comment on accept() and on the new member should say all this.

For the test I extend the hung-share scenario. I activate "share" so a look goes out, then go back home with setFolder, clear the typed text, and click the "accept" button. Then I wait for the dialog to close and print chosen() and folder(). The expectation pins both to the home: Choose answered late, and with the folder that was shown once the look settled.